On SQLite, adding a record to a table and calling Update reads back a generated key even when the key column is not the table's rowid. In a table like one with a plain "id int" column, the new record gets rowid's value in place of the real id, which stays Null in the database. The recordset should show what was actually stored, a Null id in that case.

Today RecordWriter::insert on SQLite runs "SELECT last_insert_rowid()" after the insert and treats the result as the value of the key column. That only holds when the key column is an alias of the rowid, as with "integer primary key". For a plain "id int" column SQLite assigns nothing. The record still gets the rowid, which differs from what was stored. A WITHOUT ROWID table is also a problem, because there is no rowid to read at all. Instead of guessing from the declared type whether the column aliases the rowid, I'll read the key column itself: select quoted(columnName(keys[0])) from the table where rowid = last_insert_rowid(). That returns the stored value, Null included. Against a WITHOUT ROWID table this statement probably fails, so I run it with OdbcAccept::Optional and leave the key Null when it does.

The test goes in the AddNew test. It builds a sin_clave table with "id int", adds a row with only nombre set, and calls Update. It checks that Fields("id") is Null on the recordset and that the database holds NULL for that row. The existing table with a genuine rowid key must keep getting its generated key back.